The list box and combo box sources each define, privately, the same item data role for an entry's stored bytes and the same guard that marks the program's own changes. The two copies can drift apart. Both controls should rely on one shared definition.

Today PListe and PCombo each have their own anonymous-namespace kRoleOctets, set to Qt::UserRole, and their own ParProgramme. That guard raises a counter in its constructor and lowers it in the destructor, so changes made by the program notify nothing. The copies are the same except that only the list's has the explanatory comment. If one side changed the role or the guard, the two controls would quietly disagree. There is already a header both controls share for order and searches, so that is where these belong. I will widen its opening comment to match.

In the header the role becomes an inline constexpr, so there is one definition across translation units. ParProgramme moves there as well, and I delete its copy operations, since a copy would run the destructor twice and lower the counter twice. The header needs Qt for UserRole. Both source files drop their local copies and must still include this header. A test should pin down that the counter goes up on construction and back down on destruction, including when guards are nested, and that both controls store and read the bytes under the same role.